Some statements in the test sources are wrapped across lines even though they would fit on one. The header string constant opens a new line right after QStringLiteral(. The memory(...) call in wholeDump carries its last two arguments on a line of their own. A one-statement for loop over buttons puts its body on a second line. The neighbouring test files have the same habit. The wanted result is one consistent style: short statements stay on a single line, so the tests read the same way everywhere and diffs stay quiet.

The test file currently splits several short constructs. kHeader starts its QStringLiteral on a line after the opening parenthesis, and the adjacent string pieces then follow. The memory(...) call in wholeDump ends with "012011-048201-" and "TOR-SVR-RMT-" on a line of their own. In the close-while-waiting test, the loop over cmdNVData, cmdRaw, cmdMain[7] and cmdMain[6] puts button->click() on the next line. None of this changes behaviour. It only breaks from the style the surrounding code already uses: one-line ifs and fors, and calls carried as far as they go before wrapping.

I join these pieces onto the line they belong to and keep every token as it is. The first piece of the SAME header moves up beside QStringLiteral(, and the second piece stays on its own continuation line. That is deliberate: the literal is long, and adjacent-literal concatenation keeps the value byte-identical. The memory call's trailing arguments go onto the line that closes the settings initializer list. The loop body joins its for. I must not alter any string content, argument order or initializer values, because the comparisons in these tests depend on them exactly.

The same treatment applies in the other test files: the visibleTip loop, the help-engine waits, the memoryOf signature, the cupsd start check and the QSKIP guard. In a couple of places I also fold two statements into one with a comma, or join two QVERIFYs into one with &&. No new test is needed. The check is that everything still builds and the existing suites pass unchanged, which shows the reflow touched only layout.